Commands need to keep a table as it is now and later put it back, for example to undo an edit, and to tell whether a command changed anything a user typed or sees. Today there is no proper way to do this. A saved table must not carry or notify the live view. Putting it back must restore hidden rows and widths too, and the view must hear about each change so it redraws.

Table has no copy constructor, copy assignment or equality of its own. Whatever the compiler gives by default would probably copy the listener pointer too, so a snapshot could notify the live view, and a plain member-wise assignment back would change cells without telling the view anything. I want the copy constructor to take the column and row counts, all of m_rows (hidden rows included) and m_columnWidths, but no listener. For assignment, I return early on self-assignment. The target keeps its own listener. Then I replay the other table through setRowCount, setCell for each shown cell, and setColumnWidth only where the width differs, so the view gets ordinary notices. Shown rows already match after the replay, so I then copy m_rows wholesale to bring back the hidden rows, which no listener sees. Because the listener member is deliberately left alone, cppcheck's operatorEqVarError needs a suppression.

A different column count throws std::invalid_argument, since a view cannot follow a change of columns. operator== compares counts, all rows and widths, but not the listener. A test should check several things: the copy ignores later edits and sends no notices, and assignment reports the row count change and the changed cells and widths in order. It should also show that hidden rows come back, and that a mismatched column count throws. Whether unchanged cells stay quiet depends on setCell, which I still need to check.